When a file named .mp3 contains no MPEG audio at all, such as zeros or random noise, opening or inserting it only reports a generic "format unsupported" error. It should report the no-MPEG-audio cause instead, so users see why the file is refused.

Today CanOpen on the MP3 import filter answers S_FALSE for any file without a frame, so CreateImportFilter returns null. The document then shows IDS_FORMAT_UNSUPPORTED. The no-audio message appears only when Open itself returns IMPORT_E_NO_AUDIO, which happens for an encoded file whose frames hold no audio. I want CanOpen to pass IMPORT_E_NO_AUDIO through when the file is named as MPEG audio. That seems to be the case where mpegWindow_ is 0, probably the filter instance tied to the name. CreateImportFilter then reports that refusal through an optional out parameter, and only when no filter accepts the file and the refusing filter has a non-negative priority. If another filter recognises the content, that filter still wins.

The content-judging test must change accordingly. For CLSID_Mp3Import and a path ending ".mp3" that it does not own, it now expects IMPORT_E_NO_AUDIO rather than S_FALSE. Separate hostile-file cases (zeros and seeded noise named .mp3) pin the shown message. Insertion should name the same cause.